The simulated terminal's TFTP server cannot make a client's write fail on purpose, so a test cannot check that the client retries a firmware or file write. I want a way to have the first N write requests refused as "Disk full or allocation exceeded", with later writes served normally.

Today the header comment lists when a write is refused: beyond options.maximumWriteSize, onto a full disk, or when checkWrite rejects the received file. None of these is transient. A size limit fails every attempt, so a client's retry path is never reached. I'm adding a refusedWrites option that gives a count. The server keeps a private counter, writesToRefuse_, set from it in the constructor. When handleRequest sees a write request and the counter is above zero, it decrements the counter and answers with DiskFull. The counter is touched only by the request thread, so it needs no mutex, unlike activeClients_.

I put the check after name mapping. A request the mapper refuses, such as a host path, still gets its own error and does not use up a refusal. Reads are never counted. I'll document the new rule in the header's error table. The simulator reads the option from [tftp] refused_writes, sharing a count parser with maximum_write_size. A test should pin down that exactly N writes fail with code 3 and write N+1 succeeds.